The shared helper class for frameless windows, fonts, title buttons, navigation and page backgrounds is called PageFrame. It is used by the message box, the updater and dialogs, not only page frames, so the name misleads. It should be renamed to FormKit consistently across the codebase without any change in behaviour.

Today msgBox includes PageFrame.h and calls PageFrame::makeFrameless on itself before setupUi. It builds its font from PageFrame::fontFamily. The same class serves Ui_ProgramUpdater, Ui_gselect and Ui_setting. There it provides create, designScale, titleButtonStyle and similar helpers. It is a general toolkit for building forms, so "PageFrame" describes only part of what it does. I am renaming the class and its header to FormKit and moving the source along with them. I keep every body identical: the window flags and translucent background in makeFrameless, the register-once font logic, and the scaling arithmetic.

I prefer a clean rename over a typedef alias. An alias would leave two names for one thing. Everything that uses the class has to switch to the new name. That means each include and each qualified call in msgBox and the Ui_* files, plus the build file's source and header lists, which still need a look. Some re-wrapped call sites also change in formatting. No test is needed beyond a clean build and checking that a message box still opens frameless with the custom font.